Looking up a text or word key in a map! goes through the general hashtable search, with all its setup, even when at most one stored key can match under the comparison in use. Such lookups are common and should take a short, direct path with the same results.

Today hashtable_find works out one or more hashes up front, into hashes[0] from the known key_hash, from murmur3_string for text, or otherwise, and then runs the general search. That setup is overhead for the common case of a text or word key in a map! when the equivalence means only one key can match. That holds for op == 2, and also when t->variants is not set. For that case I want an early branch, before the known-hash check. It takes a single hash: key_hash when known_hash_usable allows it, else murmur3_string for text, else hash_value, both with false. It then walks ProbeSequence over t->buckets. The walk stops at an empty flag, skips deleted buckets and entries whose stored hash differs, and returns the first stored cell whose map_key has the same type and passes hash_compare under op.

Returning on the first match is only right if at most one key can match, so I need to check that the condition agrees with the `unique` logic further down. I also need to confirm that hash_equivalence_key covers just the types whose hash fits this comparison. Tests should compare results with the general path for case-differing text keys under both ops, for words, for missing keys, and for keys whose buckets sit past deleted slots.